When a translated status label such as "Am Zug: Computer 2" is too long for its space, it may show only an ellipsis-truncated start. The test helper for labels then rejects a layout that keeps the value after the colon whole and shortens or drops the words before it. That layout should pass. The test must still fail whenever the value itself is cut off, because the value is what the player needs to see.

Today ExpectWholeOrElided reads the accessible name and checks that it starts with the expected prefix. If the visible text differs, it accepts only a plain trailing elision: the shown text ends in U+2026, and everything before that is a prefix of the heard text. That permits the label to cut off the actual value, such as "Computer 2", while still rejecting a label that shortens "Status" and keeps the value. With the new translations, "Am Zug" and "Tour" vary in length, so keeping the value and shortening the words is the sensible layout.

I take the value to be whatever follows the last colon in the heard text, trimmed. Taking the last colon, and trimming, handles the space after the colon in the French text. First I require the shown text to end with that value. The rest, trimmed, must then be empty (words dropped) or must end in an ellipsis whose stem is a prefix of the heard text. When there is no colon the value is empty, so the check falls back to the old rule, except that an empty label also passes. Failure messages name both strings.